Loading a large skin is slow. The time grows much faster than the skin's size, especially with many sections, long PARENTCLASS chains or many packed pictures, and this slows program start. Also, when a skin's version is newer than the engine supports, a modal warning box stops the load until the user dismisses it, and the box does not say which skin it means. Loading should take time in proportion to the skin's size and give the same values as today. The version warning should not hold up the load, should name the skin's file, folder or stored name, and should be easy to intercept in tests.

Today every section and every key is resolved on its own. InheritedValues::Find walks the PARENTCLASS chain for one key of one section. At each step it calls ReadString or ReadInteger, which scan the sections and then the keys linearly, and it checks a visited list with AnsiCompareText. ReadSkinSections does this for every section and for every key FillSection asks for. The cost therefore multiplies sections by chain length by lookup cost. Pictures have the same problem. PictureBytes upper-cases each container entry's name, up to the first match, for each picture it looks up. It then copies the entry into a fresh TMemoryStream, and a PNG gets decoded into a TPngImage and assigned into the bitmap, which is one more copy.

For the ini side, I turn each PARENTCLASS into a section index once. Then each key is resolved for all sections in a single pass along those parent indexes and cached per key, so later sections asking for the same key cost nothing more. I rely on the ini file's new folded section and key index for Value(section, key) and SectionIndex. The same resolver can serve CacheSectionBorderIndexes, which needs the same all-sections resolution for its mask keys. I prefer this to memoising the existing per-section walk because the chain-with-cycle rule then lives in one place. The rule is that a chain stops at a section met before, and the key falls back to its default. InheritedValues stays as the thin SectionValues adapter, so FillSection does not change.

The exact semantics have to be kept. A stored "?" for text and -1 for integers still count as missing. A PARENTCLASS that is absent, is "?", names no section, or names the section itself ends the chain. Parent names were matched with AnsiCompareText and are now matched through SectionIndex's folding, so I need to confirm the two agree on case, including Cyrillic. Integers now go through ParseInteger on the raw value. I should check that a malformed value still reads as missing, as ReadInteger's fallback probably made it. The loop also assumes that Sections() returns names in index order, which I need to verify. ParentClass for each record is still the raw PARENTCLASS text, or empty when absent.

For pictures, TSkinSource builds a name-to-entry map lazily on first use. It keeps the first entry for a duplicated name, as the old loop did. The decoder reads straight from the entry's memory, so the stream position no longer matters. DecodePng writes directly into the skin's bitmap. I must check that it yields 32 bits with alpha, since the explicit SetPixelFormat(pf32bit) goes away. ClearWhiteTransparentPixels still runs after a successful PNG read.

The version notice becomes a replaceable receiver. By default it queues ShowSkinWarning through Application.QueueCall, so the load and program start carry on. The text is prefixed with the skin's origin. That means ReadGlobalInfo takes the TSkinSource, every caller must now fill Origin, and the stored-skin path names itself "Stored skin" plus its name. CacheSectionBorderIndexes also stops trusting FixedIndexes.IdxGlobalInfo, which still describes the previous skin during a load.

Tests should compare resolved values against the old behaviour for several cases. These include deep chains, two sections naming each other, a self-parent, a parent that does not exist, "?" and -1 placeholders, and parent names in different case. A packed container with duplicate names must give the first entry, and a missing picture must give null. The notice receiver must be called with the origin for versions above 255 and not called otherwise. A large generated skin should load in time roughly linear in its size.